The code for finding and listing Linux applications still uses macOS vocabulary. It talks about "bundle identifiers" when it means desktop-entry application IDs. That misleads anyone reading or extending the launcher, inventory and picker code. The naming should describe what these strings actually are on this platform, and behaviour should stay exactly the same.

Right now DesktopEntryLauncher::reindex walks the application directories and skips entries that are not applications or are marked Hidden. It asks the workspace for an identifier through bundleIdentifierForDesktopEntry and keys m_byIdentifier by that value. locate(bundleIdentifier) looks the string up and reindexes once if nothing is found and the index is older than staleIndexMs. The logic is fine. Only the term is wrong: these values come from desktop entry file names, so calling them app IDs matches what the data is.

I'm renaming in one sweep across every file rather than adding aliases. That covers the workspace method (appIdForDesktopEntry), mainAppId, RunningApp's appId field, AppLocation's appId, the AppLauncher::locate parameter, AppInventory, the picker model, and FakeAppLauncher. Keeping two names would just preserve the confusion. The stale-index rule, the skip conditions and the first-wins insertion stay untouched. Existing tests should still pass unchanged apart from the renamed fields. What matters is that locate still finds installed entries and still reindexes when an ID is missing from a stale index.